On an Apple-silicon Mac running Linux without the macsmc_hwmon driver, the tools act as though they are on a simulated Mac. They try to reach the simulator socket, fail in a confusing way, and the helper keeps restarting. The machine should instead be recognised as a real Mac whose kernel lacks the driver. The user should get a clear message saying which kernels provide the driver and how to check for it. Pretending to be a simulator only hides the real problem.

Right now `SMCMachine::choose` looks for a hwmon device under `roots.hwmon`. If it finds none, it goes straight to `Kind::simulated` with the default socket path. On real hardware without the driver, that means we report "simulated Mac at <socket>" and the socket client fails. A device-tree board name from `HardwareModel::board` is good evidence that this is real Apple hardware, so I'll check for it before the simulated fallback and return a new `Kind::missingDriver`. It stores the board as the location and keeps the hwmon root.

For that kind, `makeUserClient` should not fall back to a socket. It should build a `HwmonSMCUserClient` on a path that doesn't exist: hwmon root plus `driverName`. `serviceExists` compares the device's `name` file with the driver name, so for that path it should come back false, and the bridge then reports no SMC service. The helper can map that to a connection failure and the "no SMC" exit status, so systemd stops restarting it. I still need to confirm how `open` surfaces this as `SMCError::Kind::connectionFailed`.

`description()` needs a helpful message that names the board and says the driver ships in Fedora Asahi Remix kernels and mainline from 6.19, once the device tree lists the channels. It should also include a check command. `probe` should print that message and fail early.

While I'm here, I'll switch the hwmon Options construction to named field assignment. Tests should pin down several things. A device tree with a board but no hwmon device gives `missingDriver`. No board still gives `simulated`. The client for `missingDriver` reports no service.